Before Update Device compiles, it should warn about files the editors would refuse. For ParGen and the Modbus access file, though, it checks the files the application has on record, not the ones the compiler reads from the project folder. A bad Modbus file there is compiled without any question. The check must look at the same files the compiler compiles.

Right now `project_problems` takes the ParGen path from `app.files.parGen()` and the Modbus path from `app.files.modbusTCPMSetAccess()`. The LoRaWAN check, on the other hand, already gets `app.projectDir`. The compiler reads the XML files from the project directory. Those registry paths probably do not always point there: before a project is opened, or when the registry names another location. When they differ, the warning describes one set of files and the images are built from another. I'll build both paths from `app.projectDir` instead, as "ParGen.xml" and `kModbusFileName`. That puts all three checks on the same footing as the compiler. I'm not making the registry follow the project folder, because that could affect other code that relies on it, and the question only needs to be about what actually gets compiled. A file that can't be read is still left for the compiler to name. The comment should say "files the compiler reads".

The test should copy the Demo_Plant XML files into the project folder. It then writes a Modbus file whose read row has NPoint 126. It expects exactly one yes/no box whose text includes "- Error row 1!! [Modbus Read] NPoint must be between 1 and 125". Answering No should leave no bank1.bin and show no dialog. Answering Yes should compile and open the dialog.